On high-DPI screens the game boards show up blurry. Every board, including the Vexed board and its vanishing-gift animation, is composed at 1x and then stretched to fit the screen. Boards should be drawn sharp at the device pixel ratio of the screen the window is on. This includes windows that are created before they know their screen and windows that are moved to a screen with a different ratio.

Today Pbox1Paint composes the board into OffScreen and passes OffScreen.image() to the paint box. That is a plain QImage at 1x, so the box can only stretch it. The paint box is gaining an overload of drawImage that takes the Canvas itself. It compares the canvas's ratio with the box's devicePixelRatioF. When they differ it sets the canvas to the box's ratio and flags the paint handler to run again at the next paint. It then shows the canvas's screen image. The old QImage overload stays, documented as a picture at 1x, which is exactly the blur. So I pass OffScreen directly here, and in every other form that paints through a paint box.

The vanishing animation needs more care. It currently builds its canvas from Pbox1->shown(), which is the 1x model picture. Wrapping that would still give a 1x image. I base it on a copy of the form's OffScreen instead, which already holds the last composed board at the right ratio, and draw the growing white squares onto that copy. That squares are drawn over a copy rather than OffScreen should be harmless, probably, because the next paint recomposes OffScreen. A test should show the board and the animation at ratio 2 and check that shownOnScreen() matches the box's ratio. It should also check that moving between ratios triggers a sharp redraw.